While a job runs, the time-remaining figure comes only from the scan's totals: their byte rate plus a fixed allowance per file. It ignores how fast the job actually goes, and time spent paused skews it. The estimate should follow the job's own measured pace and leave paused time out.

Today UpdateJobProgress passes elapsed time, the scan's byte and file totals, and bytes and files so far to RemainingSeconds. The new fallback comment describes that figure as the count's byte rate and 50 ms a file. Elapsed is plain wall time since jobStartTick, so a paused job counts its pause as work. JobState has nowhere to keep the job's actual rate. I am adding two members to JobState. The first is a PauseClock, workClock, which keeps active milliseconds measured from jobStartTick. The second is an optional RemainingTimeEstimate, built from scanByteTotal and scanFileTotal in RunJob, and only when the scan was not stopped.

It has to be optional. Without totals there is nothing to estimate against, and until Update returns a value, the helper SecondsToGo falls back to RemainingSeconds. Every place that flips pauseFlag must tell the clock through NotePauseFlag: bbPauseClick, and the Timer3Timer path that undoes a pause pressed while the sections moved. I should still check whether anything else writes pauseFlag. RunJob resets the estimate and restarts the clock, so a second job does not carry over state. Tests should show that paused spans are excluded from active time, including when setting the same state twice. They should also show the fallback is used before the estimate has data and when the scan was stopped.